When the program runs in English, picture export still fails in Polish. If a GIF cannot be created or written, a metafile cannot be started, the Qt image writer refuses an image, or the formula's picture is empty, the user gets a Polish message such as "Obraz wzoru jest pusty". The rest of the interface is already in English at that point. These messages should follow the chosen language, as the other texts do, so that English users can understand why saving or copying a picture failed.

Every error this picture-encoding file reports is a fixed Polish QStringLiteral, written into the caller's QString* error. That covers encodeGif when EGifOpen or EGifCloseFile fails, metafileOf when QPainter::begin on the Metafile fails, encodeWithQt's three "why" phrases and the sentence that wraps them, and the two empty-image checks in PictureFile and EncodePicture. None of these goes through the language catalogue, so the English setting has no effect on them.

The catalogue lookup, Tr, sits in the app layer next to LanguageSwitch. This file includes platform and render headers, not app ones. Pulling app into the encoding code would turn the layering upside down. The evaluator's math errors and the accessibility names have the same problem. So I am moving the lookup down into model/language.h as model::Tr, together with EnglishOf and the English flag, which model::UseEnglish sets. The app's LanguageSwitch keeps that flag in step and clears it in its destructor. This file then only needs that header and model::Tr in place of QStringLiteral.

I could instead translate the message in the caller, after the error comes back. That fails, because the text is already filled in by then: the GIF error string, the format name, the nested "why". A catalogue keyed on the Polish template cannot match the finished string. The translation has to happen on the template, before .arg(). That is why each literal with %1 or %2 is wrapped directly, and why in encodeWithQt the inner "why" phrase is translated separately before being passed as %2.

Some parts stay untranslated. GifErrorString's text comes from giflib and stays as it is. The format name is still taken with QString::fromLatin1. When the catalogue has no English for a template, Tr should fall back to the Polish, so a missing entry still gives a readable message. I still need to check that the English catalogue actually has entries for these exact templates, including placeholders and the Polish diacritics. Otherwise they will quietly stay Polish.

A test should set English through model::UseEnglish(true). It should then call PictureFile with an empty QSize and EncodePicture with a null QImage, and check that the error is the catalogue's English. After turning English off, the same calls should give the original Polish texts. A further case should check that a template with %1 is translated with its argument still filled in.